When DISPLAY names a display that Qt cannot actually open, such as a malformed value or a port where no X server answers, velconv just prints that it cannot open the display and exits. A full command line should instead run on the console as if no display were set, so scripts and remote shells still work.

Today DisplayOpening installs WhileOpening as the Qt message handler while GuiApplication starts. On a fatal message it prints "cannot open the display" with DisplayName() and ends the program itself, before Qt's abort. Other messages are kept and replayed by the destructor. There is no point where the caller can step in. So a program like velconv, which could do its work without windows, has no chance to fall back. I'll give the constructor an optional plain function pointer, defaulting to nullptr so existing callers don't change, and store it in a file-level insteadOfEnding. WhileOpening calls it first on QtFatalMsg. If it returns, the usual line and exit follow unchanged.

A plain pointer rather than std::function fits the file-level state the handler already uses. The destructor must clear insteadOfEnding along with restoring the previous handler, so a later fatal message doesn't jump into the console restart. The velconv side records argv, and in the callback unsets DISPLAY and re-execs itself with --console. A test should check three things: the callback is called on a fatal message, the line still prints when the callback returns, and the callback is gone after destruction.